The record layout tests are meant to pin down where the host finds each field of the effect record. One of them also drives the effect through the parameter, process and dispatcher function pointers and checks the effect sees the calls. That is a behaviour check, not a layout check, and it blurs what this group guards. The layout tests should cover layout only; the call-through behaviour should be verified in one place.

The test group reads the record through hostview helpers at the offsets in kOffsets. EveryFieldIsWhereTheHostReadsIt already checks the fields sit where the host expects them, down to the zeroed future bytes. TheFunctionsAtTheirOffsetsReachTheEffect goes further. It builds an Echo subclass of RecordingEffect, calls setParameter then getParameter for index 2, calls process and processReplacing with 17 and 33 frames, and checks that effIdentify returns 0x4E764566. Those are checks that the trampolines forward to the virtual methods. They say little about layout beyond what the field test already asserts, and they tie this group to forwarding details like the identify magic.

I'm dropping that test from this group rather than trimming it down, because a partial version would still mix the two concerns. Before I do, I need to confirm that the forwarding checks are kept, or still need to be added, in whatever tests cover effect dispatch and processing. That means getting a parameter back after setting it, frame counts reaching both process paths, and effIdentify's return value, so nothing goes uncovered. TheDispatcherReadsValueAtItsFullWidth stays here. It probably belongs because it concerns how the dispatcher's value argument is read at full width.